When the same note number is printed again, the order book cannot keep the new record. Today a note number that is already recorded is refused. A re-issued print should overwrite the earlier order and its lines, so the book shows what was actually printed last.

OrderBook::Record builds one list of statements: the OrderRecord insert followed by the line inserts. It runs them as a single transaction. When a note number already exists, the insert is refused. Printing a new order now records it after every accepted print, preview-to-printer or PDF export. A user who prints the same note number a second time would then get an error, or keep a stale record with old amounts. I add a replace parameter to Record that defaults to false, so existing callers still get the refusal. When it is true, I put deletes for OrderLine and then OrderRecord by NoteNumber at the front of the statement list. The delete, the insert and the lines all stay in one all-or-nothing transaction. This is better than a separate Find-then-delete step because a failure can never leave the order half-replaced.

The lines are deleted before the record, probably in case a foreign key ties them together. I also need the two SQL constants and an updated header comment. Whoever records after printing probably has to decide when to pass replace, and that still needs a look. Tests should pin down three cases: a duplicate without replace is refused, a duplicate with replace leaves exactly the new lines, and replace on an unrecorded number simply inserts.